Each published mft_files.txt, per base and at the top level, ends in a signed trailer: a "kelo-signed-list 1" line plus expiry and signature lines. Every file's signed details now make that trailer large, and it counts against the applier's size limit for the file list. We also want to sign smaller forms of each file (patches and compressed copies), which makes it bigger still. The file list should go back to exactly the plain entries an old reader expects. The signed information should live in its own file next to each list. The server should route that file by base the same way it routes the list.

Today the publish tests check each list with checkSignedList on the list text and the public key alone. The file under a base begins with the entry lines and the "#0,9,0,0190" version line, then continues with the trailer. That is why the assertions use starts_with rather than equality: the expiry and signature in the trailer change on every run. The 0182 check even spells out "kelo-signed-list 1" as part of the expected prefix. The nginx test fetches the list for each base and, for unknown or hostile bases like "0,9,0,0100", "9,9,9,0000" and "../x", expects the top-level list.

The underlying need is size. kMaxSignedListBytes is 61440, and the trailer grows with every signed file. Once SignedFile gains optional patch and packed forms, each with a size, a SHA-256 and possibly a base SHA-256, the trailer would eat into that budget fast. Trimming the trailer or raising the applier's limit would not help old appliers. Moving the signed data beside the list does: the list stays a plain list, and the separate file gets its own, much larger cap of 4 MiB. The signed info carries listSha256Hex, so the separate file still binds to the exact list bytes. checkSignedList therefore takes the list, the signed file and the key together.

In this test file, verified() reads the signed file from the list's own folder and passes it in. Because the list now has no varying part, the 0182 and 0185 expectations become exact EXPECT_EQ comparisons, which pins that nothing trails the version line. In the nginx test, for every base I derive the signed file's URL from the list URL by swapping the file name. That URL is already cut at the '#' fragment. I then check it returns that base's signed file. For the unknown bases I check the fallback returns the top-level signed file, just as it does for the list. The "../x" case matters: the new route must not escape the release folder any more than the list route does.

Elsewhere, the same verified() helper changes in the refresh tests and in the sequence helper of another suite. Refreshing now rewrites only the signed file with a new expiry and sequence. The lists themselves must come out byte-identical, and the withdrawn release's signed file must be left alone. The refusal test has to truncate at "signature " in the signed file instead of at the old trailer marker. The SignedList unit tests lose their raw trailer helper. They gain coverage for patch and packed entries and for a 2,048-entry list that stays under the list limit. The publisher, the refresh code and the nginx config all need matching updates. I still need to look at how each of those writes and routes the new file.

The tests should pin down four things. Every list is exactly the plain entries. Every list verifies only together with its sibling signed file. The sequence and expiry still read correctly. The server serves the signed file per base with the same fallback as the list.